The statistics code and the review scheduler depend on each other: statistics reaches into the scheduler only to learn which calendar day a moment falls on, and the scheduler pulls in statistics. Day bucketing should be shared without that tangle, so either side can be built, tested and changed alone, with per-day figures and existing callers behaving exactly as before.

Right now byDay groups tries with Reviews::dayOf, so the statistics file includes reviews.h just for that. Meanwhile reviews.cpp includes statistics.h. dayOf itself is pure calendar logic: it turns a millisecond timestamp into a Julian day in local time, keeps thread_local bounds of the last day so that reading the log in order seldom asks the time zone, and resets those bounds when the computed day does not contain the moment, as on odd time-zone days. None of that needs Reviews, so I move it into its own calendar unit as training::dayOf and have byDay call it directly. That removes the reviews include here, and reviews.cpp can include calendar.h instead of statistics.h and QDateTime. Reviews::dayOf stays as an inline forwarder so that other callers compile unchanged. Deleting it outright would be cleaner, but it would touch more code at once.

The local median helper goes too. I still need to confirm that nothing in this file calls it, or that it now lives somewhere shared. A test should pin down that training::dayOf and Reviews::dayOf agree, including at midnight bounds and across a DST change, and that byDay produces the same groups as before.